The test sources for the rendering backends are formatted inconsistently. Some class braces sit on their own line and others do not. Loop and `if` bodies are squeezed onto one line with their condition, and anonymous table structs declare all their fields on a single line. Trailing comments have varying spacing, and initializer lists use different indents. This makes the tests harder to read and review, and it produces noisy whitespace churn whenever someone runs an automatic formatter over their edits. The test files should follow one consistent, formatter-stable layout, with no change to what any test checks.

This conversions test file has several layouts mixed together. The `Conversions` fixture opens its class brace on a separate line. `DarkRuns` puts `if (dark && lastDark) *lastDark = x;` on one line, and `Straight` fits a whole loop body beside its `for`. The table-driven tests declare anonymous structs such as `struct { int method; double fs, fd; }` inline. The bitmap-extension table packs several rows per line, and trailing comments are sometimes preceded by two spaces. None of this affects behaviour, but it is not the shape a formatter settles on. Every edit to these tests therefore risks dragging unrelated whitespace changes along with it.

The sibling test files have the same drift. Examples include the one-line `for` in `WritePng`, the inline `struct Case` in the coverage test, `}  // namespace` with two spaces, and the four-space-indented initializer rows in `LineBreakingRows`. Fixing only this file would leave the suite inconsistent, so I want to normalise all of these test sources together under the same rules. Those rules are:
- the class brace goes on the declaration line;
- a statement body always gets its own line, even without braces;
- struct members go one per line;
- exactly one space comes before a trailing `//`;
- brace-initialised rows are indented by two.

I considered tidying only the worst lines by hand, or adding braces to every single-statement body. Hand tidying would drift again at the next edit. Adding braces is a stylistic change beyond what the formatter produces, and it would make the result non-idempotent against the tool. The goal is that running the formatter over these files afterwards changes nothing. So I apply the formatter's output as is, rather than an approximation of it.

Some edge cases need a look. In the blend-method table, the `{0, 1, 1 - sa}` row has no trailing comment. The formatter therefore packs it onto the same line as `{1, da, 0}, // source in`, which reads a little oddly. It is harmless, though: the array order and contents are identical, and indexing in the `for (int i = 0; i < 12; i++)` loop still lines up with twelve rows. The comment columns in the dotted-line and blend tables get realigned, and I have to make sure no comment moves onto a different row than the one it describes. The long string row `"0123456789012345678901234567890png"` keeps its "past the 31 characters looked at" note. In the other files, the CJK case in `LineBreakingRows` gets split across three lines, and the escaped byte strings must stay byte-for-byte the same.

Nothing else has to change semantically. No identifiers, values, expectations or tolerances move. The `EXPECT_NEAR(..., 3)` margins, the `Shown(...)[3] > 128` threshold and `g->GetDrawingAPIStr()` compared against "VG | Metal" all stay exactly as they are. Splitting `if`/`else` bodies in the layer shadow test keeps the same branch structure, because each branch is still a single statement.

For verification, the test suite should build and produce exactly the same pass/fail results as before, since only whitespace and line breaks differ. I also want a second formatter run over these files to be a no-op. That check is what actually guards against the inconsistency coming back.